At start-up, the offer to recover an unfinished rename reports how many files now have new names. To find that count the program looks into the pass's folder, and it can hang if that folder is on a mount that does not answer. The offer should come from the journal alone. Undoing it should then say which files were already back instead of counting them as restored.

Today the recovery dialog text is "A rename of 3 files in … did not finish: 2 files have new names." The second clause needs a look at the directory to count renamed files, and a dead mount can stall start-up on that look. UnfinishedPass is moving to journal-only facts, so its Renamed count goes away, and the label should say only that the rename of N files did not finish. The directory is visited only once the user clicks Undo. The undo result now carries an AlreadyBack count, so the status can be honest about files that were never renamed.

In this workflow test a pass is killed after two of three renames. With undo, I expect an empty example box and the status "2 files have their old names again. 1 was already back." I also expect the disk to be back at Original. With keep, the two renames stay, as before. The exact wording of the status probably comes from the main window's shared undo display, so that wording still needs checking there.